The action manager allocates and frees memory every time a node starts or finishes running actions. That happens constantly, for nodes that run short actions frame after frame, and it churns the heap during play. Once warmed up, this steady pattern should allocate nothing.

Today addAction emplaces a fresh Entry into the _entries list and a fresh node into the _hash unordered_map. unlinkEntry erases both, which frees the list node and the hash node, and deleteEntry frees the entry's action vector buffer, which it swapped out before unlinking. update also builds a new releasedNodes vector on every call. A node that gains and loses its actions every frame therefore pays several allocations and frees per cycle.

I'll keep the pieces instead of freeing them. A spare EntryList takes unlinked entries by splice, so iterators into them stay valid. That matters because update may be standing on the entry. Unlinked hash nodes are kept by extract and reused with insert, with the key and value reassigned. A new linkEntry does this work for addAction and has to reset every Entry field, including the action index, the current action and the salvaged flag. In deleteEntry I'll hand the action buffer back, unless a release has already refilled that entry. The releasedNodes vector gets swapped with a kept member. A test should check that removing and then re-adding actions still works correctly.